When the game runs in an X11 window and EGL's driver for that window is Mesa's software rasterizer, every present sends the whole picture through the X connection's socket. That costs the X server more CPU than the frame costs the game, so a windowed game on a machine without a hardware driver runs slowly and loads the whole system. Presenting should stay cheap for the X server in that setup while the game draws exactly as it does now. Machines with a hardware driver, and the headless off-screen screen, should behave as they do today.

Right now ScreenOpen sets an SDL video mode and then picks one EGL path. With an X11 window it makes an EGL display on the X11 platform, creates a window surface on SDL's X11 window, and ScreenSwapBuffers calls eglSwapBuffers. Without a window it uses Mesa's surfaceless platform with a pbuffer. The comment says SDL never draws on the video surface and EGL owns the picture. When the X11 driver is Mesa's "swrast", eglSwapBuffers pushes the full frame over the socket to the X server. SDL's own video surface reaches the window through shared memory, which is much cheaper, but we never use it.

My plan is to detect that case and draw into a surfaceless pbuffer of the screen's size. On each present I read the frame back with glReadPixels and copy it into SDL_GetVideoSurface(), then call SDL_UpdateRect. To detect it, I open a throwaway X11 EGL display and ask eglGetDisplayDriverName, behind EGL_MESA_query_driver, whether the driver is "swrast". The only other way I can think of is to always copy for windows. That would slow hardware drivers, whose swap is already cheap, so I'll only copy for swrast. Now that there can be two attempts at making a context, the display, config, surface, context and MakeCurrent sequence should become one routine that takes the display plus either a window or a pbuffer size. Teardown also moves into a shared Release. Failures need to carry the EGL error from the moment they happen. Otherwise a fallback attempt would overwrite eglGetError() before Report prints it.

The readback format has to match the video surface's byte order. It must be 4 bytes per pixel on a little-endian host. An 0xFF0000/0xFF00/0xFF red/green/blue layout needs GL_BGRA_EXT, so that path requires GL_EXT_read_format_bgra. The reverse layout reads as GL_RGBA. I'll match the extension name in the GL_EXTENSIONS list on whole words, because a plain strstr could hit a longer name that starts the same way. If no format fits, I release the pbuffer context and fall back to the ordinary X11 window surface. A failure in the software path also falls through to that fallback.

In the copy, GL rows come bottom-first, so I flip them while copying into the surface pitch. I only copy the overlap of the picture and the video surface. The game may have its own framebuffer bound or changed GL_PACK_ALIGNMENT, so I save both, switch to framebuffer 0 and alignment 4, and restore them afterwards. Rows are width*4 bytes, so alignment 4 needs no padding. I lock the surface when SDL_MUSTLOCK says so. The row buffer lives in the Screen and is reused across frames, so Screen is now moved into g_screen instead of copied.

Other code needs changes too. The cinema player calls eglSwapBuffers on its own. When the engine's screen is open it should call ScreenSwapBuffers so it goes through the copy. The header comments for the screen and for ScreenSwapBuffers need to describe this path. The window benchmark calls eglSwapInterval on the current display, which is now possibly the surfaceless one. That probably does no harm, but it's worth checking.

For tests, the game rig hard-codes SDL_VIDEODRIVER=dummy. I'll make the video driver an option, so a test can open a real x11 window and check that the screen's pixels come out right, including orientation and colour channel order. The benchmark should also measure the X server's CPU time per frame, taken from the peer of SDL's X connection, against a target. That shows the cost moved off the server.